The build step picks its scratch folder by reading TMPDIR directly and falling back to /tmp. Meanwhile a separate helper elsewhere resolves the temp folder its own way, with Windows handling. Temp-folder lookup should come from one shared place, so every tool agrees on where scratch files go.

Today a file-utility module holds a local TemporaryFolder that checks TMPDIR, or TEMP then TMP on Windows. It ignores unset or empty values and falls back to /tmp, or "." on Windows. Build does its own inline getenv("TMPDIR") with the same /tmp fallback before calling mkdtemp on a kvpack-XXXXXX pattern. The two copies can drift apart. I move the helper into the shared file utilities, declared in the header beside MoveIntoPlace and CreateUniqueFile, and have Build call it. I also add the cstdlib include that getenv needs in this file. The helper's body stays the same, so on POSIX, Build's behaviour is the same as before.

While touching Build, I see that the output path is put together as AbsolutePath(FolderOf(temporaryOut)) plus the BaseName. Resolving the whole path instead works only if realpath accepts it, which probably means the temporary file already exists by then; that still needs a check. If it holds, I can resolve temporaryOut directly and drop BaseName. A test should set TMPDIR to empty and expect /tmp, and set it to a real folder and expect exactly that folder.